When an error ends a processing run, the reporting log puts the error message after the "Processing ended:" line, as if it happened once the run was already over. The error should appear before the end line, after the summary and the selected paths, so that readers see the log finish with the real end of the run.

Right now Log_Messages state 2 writes everything in one go. It writes the summary lines, each entry of env.F_IntItems with a pump, clears the progress, writes a blank line and the MSG_GLLogEnd line with the time, then scrolls to the end. The window only learns whether the engine failed after runProcess returns. By then state 2 has already run, so LogError appends below the end line. The fix is to split state 2 into two public steps. WriteSummary writes the summary, the items and the progress reset. WriteEnd takes an error text and writes the blank line, then the error and another blank line if the text is not empty, then the end line and the scroll. State 2 becomes WriteSummary followed by WriteEnd with an empty string, so its current output stays as it is.

The form then has to hold back the end during a run and call WriteEnd with the error once the outcome is known. If the run failed before its summary was written, it should still fall back to LogError. A test should pin down that the error and its trailing blank line sit just before the end line, and that the log scrolls exactly once.